The global data view builds a text string for every dictionary entry before it can show anything. With very large knowledge bases that costs time and memory. The view should be able to produce the text of one entry on demand, so lists fill only the lines they actually draw.

Today LignesVueGlobale walks base.Dictionnaire and turns every entry into a string with PropEnChaine, using base.SeparateurDecimal. Any caller that wants a single line has to build the whole vector or repeat that formatting itself. The windows are moving from QListWidget to a model that asks for a line's text only when it is drawn, and the global view probably needs the same thing. So I am pulling the formatting of entry k into LigneVueGlobale(base, k) and having LignesVueGlobale loop over indices and call it. That keeps one definition of what a line looks like, rather than copying the PropEnChaine call into a lambda the way the add-data dialog does.

LigneVueGlobale uses operator[] without a bounds check, so callers must pass k below base.Dictionnaire.size(). A model's row count should guarantee that, but the view that will call it still needs a look. LignesVueGlobale keeps its output unchanged. A test should check that it returns exactly the strings from LigneVueGlobale for every index, decimal separator included, and an empty vector for an empty dictionary.